When a picture file is truncated right after its header, the render tool's error says only "cannot read '<path>': unknown error". A PPM that stops partway through its pixels is one case, in both binary and ASCII form. The same empty reason can turn up when no writer exists for an output name or when writing stops partway. That message gives the user nothing to act on. Every failure should still be a single line, and when OpenImageIO gives no reason, the line should say what is actually known about the failure, for example that the file ends before its pixel data or is damaged.

Today every OpenImageIO failure passes through oneLine, which turns newlines into spaces and trims trailing spaces. When nothing is left, it returns the literal "unknown error". OpenImageIO's PPM reader, at least, fails a pixel read without setting any message, so a short P6 or P3 file becomes "cannot read '…': unknown error". The same fallback applies at five call sites, and they differ a lot in what is known: failing to open means OpenImageIO found no picture it could read, failing inside read means the header parsed but the pixels did not, failing in ImageOutput::create means no writer matched, and failing in open, write_image or close means the output was left incomplete.

Making the generic fallback text richer would still be vague, because a single string cannot tell a bad header from missing pixels. I will give oneLine a second argument, the text to use when the message is empty, and have each call site pass a fixed phrase for what that site knows. The phrases live as constants near oneLine so the wording stays in one place and the tests can quote it exactly. oneLine keeps its current behaviour when OpenImageIO does supply text, so existing messages are unchanged. Only the empty case becomes specific, and the function's comment should say the result is never empty.

Edge cases: a message made only of newlines becomes spaces, gets trimmed to empty, and so also gets the fallback, which is right. On the write path, the error text is captured before close() is called, as it is now, so close cannot wipe it. Since geterror() is probably cleared when it is read, calling it once per failure is still correct. There are no other callers of oneLine that I know of, but a build will flag any stale one-argument call.

The error-case tests should pin this down. I add a binary PPM that declares 800×800 but carries only 300 bytes, and an ASCII PPM that declares 4×4 but holds one triple. One goes in the source slot and the other in the target slot, so both inputs are covered. Each expects its message to contain "cannot read '<path>': the file ends before its pixel data, or is damaged". The shared checker should also assert that "unknown error" never appears, alongside its existing checks for a single line, no new files and out.png left untouched. The header comment listing the fixtures needs to mention the cut PPMs.